The archive command's error and warning messages are written as English strings inside the code. This holds for an entry name that Windows-1252 cannot represent, a folder argument that is not a folder, skipped symbolic links and special files, and a missing entry on extract. Other commands are having their messages moved into the program's shared text catalogue, and archive should do the same. That way every message the tool prints can be worded, reviewed and eventually translated in one place, and the archive command stops being the exception.

Today archiveName throws a CommandError built by concatenating the UTF-8 name with a fixed English sentence. runCreate throws one for a non-folder argument. runExtract throws one naming the archive and the missing entry. When runCreate walks the folder, it prints "tarvenox: warning: %s: symbolic link skipped" and a similar line for non-regular files, passing it->path().c_str() directly. The data-folder check, the save command, the interactive program and the variable parser are all moving to text(key, {arguments}) from common/Texts.h. I want archive to follow the same pattern rather than keep its own wording.

My plan is to include common/Texts.h and use five keys: archive.nameNotWindows1252, archive.notFolder, archive.linkSkipped, archive.specialSkipped and archive.noEntry. Each takes its values as arguments. noEntry takes two, the archive and the requested name, in that order. For the warnings, the "warning:" word moves into the catalogue text, so the printf keeps only the "tarvenox: " prefix. That matches how printNotes now handles "note:" through run.note. The catalogue takes strings, so I pass it->path().string() instead of a c_str pointer. I then print the returned string's c_str(). I could wrap the keys in named helpers like texts::flashMissing(), but plain keys with arguments match most of the neighbouring changes and need no new functions.

The catalogue file itself still needs a look. The five keys must exist there, with wording at least as informative as the current strings, including the quotes around the entry name. The placeholder order must match the order of the arguments. A test should trigger each path: a non-folder argument, a name outside Windows-1252, a symlink inside the folder, a FIFO inside the folder, and extract of a missing entry. Each check should confirm that the message contains the supplied values. For the warnings, it should also confirm that the line begins with "tarvenox: " and that creation continues past the skipped entry.